In the main window's data sheet, the wrapped text lines leave empty space. This affects the "Now at …" line under the date, the line naming the engine the next Accept will use, and the zone line under the place. A line that fits on one row often gets a blank band beneath it. The date and place frames also stretch, so spare window height shows up as empty bands inside them. Each line should be exactly as tall as its wrapped text, and each frame should end just under its contents. Leftover height should go below the column.

Right now lblNowAt_ and lblEngine_ are plain QLabels with word wrap and plain-text format. A wrapped QLabel reports height-for-width, and the layout can ask for its height at a narrower width than it actually gets. It then reserves extra lines, and the surplus becomes an empty band under a line that fits. ZoneLine already works around this with an event filter on resize and a FitHeight that sets the minimum height from heightForWidth(width()). That only ever sets a minimum, though, and it still leaves hasHeightForWidth in play, so the band can remain.

Rather than copy the filter into the data sheet twice, I want one label class, WrappedLabel, in window_kit. It wraps plain text aligned top-left and turns off hasHeightForWidth. It fixes its own height to the fontMetrics bounding rect of its text at its contents width, and does this on resize, on a font change and on SetText. When the text is empty it measures a single space, so a hidden or blank label still keeps one line's height. When the width is not yet positive it does nothing. Callers must use SetText instead of setText, so ShowEngine and FillNow change, and ZoneLine drops its filter and FitHeight. ZoneLine also loses its selectable-text flag, and that loss still needs a look.

The second half of the problem is the frames. dateFrame and placeFrame get a Maximum vertical size policy, keeping their own horizontal policy, so they never grow past their hint and addStretch takes the slack. A test should pick a place, let the layouts settle, then check two things. The zone line's contents height must stay within a couple of pixels of its wrapped text height. Its frame must be no taller than its size hint and end close under the line.